The printer's own options, mirroring labels and cutting after each label, show on the web pages under their raw keys, such as "tessaryn-mirror", rather than as readable wording. Users need plain labels for these settings, in English and in Chinese, so they can understand what each one does.

In PrinterAppSystem::create the system gets a host name, a footer and the label drivers, but nothing gives PAPPL any wording for the vendor option keys tessaryn-mirror and tessaryn-cut. The web interface probably falls back to printing the key itself when it finds no localized string. PAPPL reads Apple-style .strings data per language, so I can register a small strings resource for "en" and one for "zh" with papplSystemAddStringsData, right after the footer and before the drivers are set. That way the text is in place before any printer page is built. Keeping the text inline means there are no extra files to install, and it stays next to the rest of the system setup.

Each line has to be valid .strings syntax: a quoted key, an equals sign, a quoted value and a semicolon. The keys must match exactly the vendor option names the driver uses, and that still needs a check in the driver code. The Chinese text must stay UTF-8. A test could load the printer's web page with Accept-Language set to en and then to zh and check that the readable wording shows instead of the raw key.